Two instances can still end up on one data folder. If something odd sits at the name of the lock file (a folder, a link to a user's file, a dangling link, a named pipe, a file the process may not open), the lock cannot be tried, and the folder is just logged and treated as claimed. The instance should hold its folder whatever lies there, refuse to run when locking is truly impossible, and recognise holders across upgrades and bus addresses.

Today claim_data_folder takes a lock on a file inside the folder and writes the session-bus mark into that same file. When the system refuses that file, the folder is logged and counted as claimed, so nothing stops a second launch from running on it. I want the lock to belong to the folder itself, so that whatever a user or tool has left at the lock file's name does not decide who holds the folder. The mark becomes best effort: it is written into that file only where the file can be written. A folder that cannot be locked at all, because it cannot be made or opened or its file system refuses locks, now gives Claim::taken with `problem` explaining why, since nothing else would keep a second instance off it.

Without a mark, the holder's bus has to be found another way. Where the system names the holding process, I ask this bus whether that pid has a connection to it: I list the unique names and compare each one's process id. A holder that cannot be placed either way is waited for up to the bound, as if it were on this bus. The mark itself is the bus's GetId, which is the same for any address that leads to the bus. Earlier builds wrote "session bus <guid>" with their address's GUID, so that form must still read as this bus when it matches this launch's own address, or an upgrade would misjudge a running instance.

A test should go through each kind of thing at the lock's name, running without root's override rights for the mode-000 case. In every case a second launch with no bus must exit with status 1 and its message while the first keeps running. The user's file behind the link must be unchanged, nothing may be created where the dangling link points, and the instance must say once that its lock carries no mark.